The names of weapon kinds and ship systems are spelled out as string literals in several places: the system-icon painter, the add-weapon dialog, the ship file reader and the weapon mass-and-cost calculation. Each keeps its own copy of the spellings, picture names and special cases, so they can quietly drift apart. The add-weapon dialog already lists "Salvo Missile Launcher" and then has to override it with "Salvo Launcher". Each system and weapon kind should be described once and used everywhere. Icon pictures, space-box letters, hangar numbers and battery class labels must look exactly as they do today.

Right now the icon painter decides everything by comparing strings. `paintWeapon` runs an if/else chain over `w.Kind` against literals such as "Needle Beam" and "Salvo Missile Rack". It compares `w.Details` against "STD", "EMP", "Needle" and "ER". It spots batteries with `endsWithBattery` and then cuts out the class number with `kind.mid(6, kind.size() - 14)`, falling back to an empty string for kinds of 14 characters or fewer. For non-weapon icons, `paintIconPicture` checks `IconCode::CSpace` and `PSpace` by hand to pick the letters 'H' and 'P'. It checks `IconCode::Hangar` to draw the "Hangar" picture with a capacity number. Everything else goes through the local `plainPictureName` table.

The trouble is that this file is one of several that each hold their own version of the same facts. The weapon cost function also branches on kind strings. The add-weapon dialog has its own enum and string list. The ship file reader has a long switch that pairs each key with an `IconCode` and a ship field. I want one enumeration of weapon kinds and one table of ship systems, with each row carrying its icon code, storage style, box letter and picture name. Then the painter, reader, dialog and cost code can ask the same source.

So here I turn the kind string into the enumeration once and `switch` over it, returning early when the string does not map to a kind. I leave out a `default` so the compiler warns if a kind is added later without a picture. The detail strings become shared constants rather than literals. The battery label comes from a shared helper that extracts the class text, instead of the offset arithmetic. For systems, I look the row up by the icon tag. Rows stored as space get the box with the row's letter. Rows stored as bays get the hangar drawing with the row's picture. Anything else with a picture is painted plainly. `paintHangar` takes the picture name as an argument, since the row now supplies it.

A few edge cases need care. An unknown weapon kind used to fall through every branch and leave the white image. The early return keeps that. The battery helper must give the same text as before for "Class N Battery" strings. It should probably also give something harmless for a malformed one. The picture names in the table must keep today's odd spellings exactly ("screens", "MinSweeper", "SSensors", "DmgCon"), or the picture lookup misses. The letters for the two space codes must stay 'H' and 'P'. I also have to check which rows are marked as bay storage. Before, only `IconCode::Hangar` got the numbered hangar drawing and `Fighter` got a plain picture. If the fighter row were tagged as bays, its icon would change.

Alongside this, the dialog drops its private enum and list and takes its text from the shared kind. The ship file reader dispatches through the table rows. `weaponMassAndCost` takes the enumeration instead of a string. The include of the old code header here is swapped for the new system and weapon-kind headers.

Tests should paint each system icon and each weapon kind, including both missile and salvo detail variants, and compare against the current output. They should pin down the battery class label for one- and two-digit classes, the 'H' and 'P' space boxes, and the hangar number. They should also check that an unknown kind string leaves the image plain white.